`strataperm run` with extras writes the association table only as plain RESULTS.tsv, so large tables can't be kept compressed or queried by region. Users want `run --compress` to write RESULTS.tsv.gz instead, with a tabix index when the markers are in genome order. These new outputs should be listed among the run's outputs like the other extras.

Today `run_outputs` lists the results file and, with extras, only `.tsv`, `.log` and `.similarity.tsv` beside it. `analyse_and_report` builds the `AssociationTable` from the `.tsv` path alone. Nothing tells the table to compress, and the output list has no way to name a gzipped table or its index. The option value `options.compress` is the natural thing to pass to the table, and I assume `AssociationTable`'s constructor will take that flag. The run record stores the same setting as `compressed_table`, and the merge reads it back from the shard manifests so that sharded runs behave like a whole run.

I keep the base path `.tsv` and let the table add `.gz` itself. That way the log, the merge and plot can all derive the name the same way. The output list gets both `.tsv.gz` and `.tsv.gz.tbi`, because the index may or may not be written depending on marker order. Callers of `run_outputs` probably treat these as candidate outputs to protect, not files that must exist, and that still needs a look. A test should run with and without compress and check which table file and index appear, and that the log's `table_file` names the right one.